Some marketplaces export orders and their line items as two separate files. Importing an item file today never attaches those items to the matching orders, whether the orders come in the same import or an earlier one. Items whose orders are not imported yet should be kept until those orders arrive. The import report should then say how many orders got items and how many are still waiting.

Today importFiles reads every file and stores all orders in one transaction, and ImportReport holds the per-file list and a StoreSummary. Its text() is described as "added N orders from M files (already existing K)" plus one line per file. Nothing lets an item file contribute items to an order. I want item files matched to orders by format and order number, whether those orders are in the same batch or already in the database. Leftover item rows whose order does not exist yet should be stored so a later order import can pick them up. Dropping them would lose data that the marketplace probably will not send again.

The report gets two counters, itemsJoined and itemsWaiting. The text() comment changes to describe the added count, the updated, changed-after-printing and set-aside counts, and the per-file lines. The all-or-nothing transaction must hold for the joined items too. The summary building in text(), the storage for waiting items, and the parser for item files still need a look. Tests should cover four cases: items joining an order from the same batch, items joining an order stored earlier, waiting items being attached when their order arrives later, and one bad file rolling back everything.